When the sampling thread is held up, for example by a frozen window, the run skips samples. The journal has no way to record that today. After a crash, the recovered run shows the samples on either side of the hole as one continuous stretch, as if nothing were missing. The journal needs to keep the fact that the run itself missed samples, and how many. That count must stay separate from samples lost to file damage, so the file can still be judged clean. The recovered run should also start a new group at the point where the gap occurred.

Right now the journal format has three record types: a header, a sample carrying a sequence number, and a run end. ParseJournal walks the frames and decodes each one as an end or a sample. Anything else it skips as a record this version does not know. It treats any jump in sequence numbers as damage: it adds the difference to c.nLost. It treats a repeated number as unclean. So the only way it can see a hole is as lost data. But when the run's thread stalls, the sequence numbers stay contiguous, because the journal just numbers the samples it is actually handed. The hole disappears completely.

I could have the writer skip ahead in m_nSeq by the missed count. That reuses the existing gap detection, but it would fold real stalls into nLost and mark a healthy file as damaged. That is the exact mix-up I want to avoid. So I am adding a separate record, kGapType 'G', with a u32 payload holding the missed count. The writer emits it into the same frame buffer just before the sample that follows the hole. AppendGap mirrors AppendSample: a placeholder length, the type byte, the count, then CloseFrame. CRunJournal::OnSample gains an nMissed parameter with a default of 0, so existing callers keep working. CJournalKeeper passes sample.nMissed along.

In the parser I add DecodeGap, and ShapeFits requires a gap payload to be exactly 5 bytes: the type byte plus the count. The count goes into a new c.nMissed. A local flag, bGap, remembers that a gap came before the next sample. When that sample is accepted, std::exchange moves the flag into s.bAfterGap and clears it, so only the first sample after the gap carries it. There are a few edge cases. Several gap records in a row add up into one flagged sample. A gap at the tail with no following sample still counts in nMissed but flags nothing. If the next sample is a repeat or out of order and gets dropped, the flag stays pending for the next sample that is accepted. Older readers see a 'G' frame as an unknown record and skip it. That means new journals still load there, just without the split.

JournalSample gains bAfterGap, and JournalContent gains nMissed. Next to this, LoadRecoveredRun probably has to read bAfterGap and start a new group there. I still need to look at how it assigns m_nGroup. Also, the writer casts the missed count to u32, which should be fine for any realistic stall.

The test should build a journal with a header, one sample, a gap of 12, and two more samples. It should check that there are three samples, that bClean stays true, that nLost is 0, and that nMissed is 12. Loading it into a CSampleStore should put the first sample in group 0 and the two later samples in group 1.